Copies from a source host currently always run rsync as the login user, usually root, and read the source path with that user's rights. When we copy a site's files, the far side should read them with the site owner's rights, held within that site's webspace. That way a copy cannot reach through a link to files the site itself could not read. The copied tree also keeps any write bits for others, so it stays open to other users on our side until it is handed to its owner. Both need fixing, and Python callers need a way to request a copy read with a site's rights.

Right now `Remote::rsync_argv` builds an rsync command with `COPY_OPTIONS` (`-a`, no owner, no group, no devices, no specials, `--chmod=ug-s`). It may add `--no-links`, then the ssh transport, and then `user@host:src`. The far rsync therefore runs as the SSH login and reads `src` with that login's full rights. The clean way to change that is rsync's `--rsync-path`. The far side's shell runs that text in place of "rsync", with rsync's own arguments after it. I can point it at a command built by `as_site_user(*as_user, src, "rsync")`, which enters the folder `src` as the site user and then starts rsync. The remote source then becomes "./", so it refers to that folder as seen from inside. I prefer this to wrapping the path in an ssh command by hand, because rsync keeps its own protocol and the protected-argument handling stays as it is.

I add the parameter as an optional `const SiteUser*`, defaulting to null, on both `rsync_argv` and `rsync_from`. Existing callers are unaffected, and the header needs to include the site-user declaration. Separately, I change `COPY_OPTIONS` to `--chmod=o-w,ug-s` so nothing copied is writable by others. The comment above it should say the copy stays root's alone until it is given to its owner. This applies to every copy, not just site-user ones.

The Python binding needs `as_user` and `webspace` as keyword arguments. I want them only together, raising TypeError if one comes without the other, because a site-rights read has to be bounded by a webspace. Tests should cover several things. The argv with `as_user` should contain the `--rsync-path` entry and give the source as "user@host:./", just before `dst`. Without it, the argv should stay the same apart from the new chmod. The binding should reject a lone `as_user` or a lone `webspace`. Whatever `as_site_user` does with a `src` that contains spaces or quotes probably needs a look too.